When writing an archive to disk fails, the error reads only "Archive could not be written: File exists (os error 17)" and gives no hint of which file or folder failed. An archive or an install touches many paths, so neither a user nor a support person can tell where to look. The message should name the path it failed on, quoted, between the prefix and the system's cause. The cause and error code must stay as they are, so that every failed write or folder creation says exactly what it was working on.

Right now the archive write paths (write_file, create_dir, and a flusher batch's finish) report failures as the prefix "Archive could not be written: " followed straight by the OS error text. The os_error and call fields are already kept, but the path the failing call acted on is thrown away by the time the message is built. The test for create_dir writing over an existing file is so loose that it only checks the prefix with starts_with. The cure is to put the quoted path after the prefix, then ": ", then the existing OS text. I'll use the shared quote::literal quoting, which the install messages like "Installation records could not be read:" probably already use, so every path in every message quotes the same way. I won't invent a separate format for archives.

The path has to be the one the failed call actually touched. For write_file that is the target file. For create_dir over a regular file it is the path passed in, and the error there is ENOTDIR. For a batch on the flush pool it is the file whose flush failed, and each batch must keep its own failure with its own path. During extraction it should be the member's destination, not the archive. This probably means the error value has to carry the path from wherever the syscall fails up to where the message is formatted. The same change reaches the transaction and install code, so those tests need the quoted path as well.

The tests should pin down the whole message, not just the prefix. That covers the EEXIST case in write_file, the ENOTDIR case in create_dir (replacing the loose starts_with check with an exact match), and the EIO flush failure in a batch, which also checks that os_error stays EIO and that the clean batch still finishes.